The reused grid, which is put back to its starting state after each run, has to handle two new grid operations: numbering a column's rows with their own indices, and sorting rows while the fixed columns (the row titles) stay where they are. Today it does not record what these touch, so they could leave cells out of the reset. Putting the grid back also walks every cell of the changed area. On tables of tens of thousands of rows, that walk costs far more than the few cells that hold text.

ReusedControl records a changed rectangle through Touch whenever a text-writing call goes through it. It overrides SetSort, for example, to touch Row..RowSel across every column. ForEachChangedCell then visits each cell of that rectangle, row by row, up to the kept rows, and then every cell of rows that were dropped and added again. Reset uses this walk to Restore each cell. The grid interface now has NumberRows and SortDataRows. Without overrides here, their changes would go straight to GridControl and never reach the rectangle. A large sort or numbering also makes the dense walk visit every cell in its range, most of them empty.

For SortDataRows I touch Row..RowSel the same way SetSort does, but only from FixedCols() to the last column, because the fixed columns do not move. For NumberRows the reasoning is that the titles in column 0 start out holding their own index, so numbering data rows there writes back what was already there and needs no touch. Any other column, or a range that begins inside the fixed rows, gets touched from firstRow to lastRow. A range with firstRow > lastRow is skipped, which matches the interface's "nothing" in that case.

For the walk, data cells start empty. An empty data cell is therefore already in its starting state, and only cells with text need restoring. I give ForEachChangedCell a sparseFrom row and loop column by column. Fixed columns are still walked densely. In data columns I walk densely down to sparseFrom-1, then step through the rest with NextRowWithText, which skips empty rows 64 at a time through the text bits. It returns kNoRow when nothing remains, and that value is past bottom, so the loop ends. With sparseFrom 0, dense becomes -1 and the sparse loop starts at max(top, 0), so no row is visited twice. Reset passes 0, since restoring an empty data cell is pointless. Any other caller of ForEachChangedCell needs a look to choose its own sparseFrom. Rows dropped and re-added are still visited in full.

Tests should check several things. After numbering column 0 data rows, nothing is touched. After numbering fixed rows or another column, the reset puts the original text back. After SortDataRows, row titles keep their rows and the data columns are restored. Changed data cells that end up empty are left alone, while text in fixed columns is always restored. A reset over a large mostly empty range should only visit cells that hold text.